The first-call benchmarks weigh a process's first call against its second and report the ratio. The second call is not a good baseline, though. It still runs before memory given back by earlier results has been reused, so it doesn't show what a call costs in a program that has been running for a while. The comparison is therefore unfair to the first call. It should be measured against a steady figure that represents a long-running process, and that figure should be robust to a single noisy call. The reported counters should use names that describe what they now mean.

Right now `time_first_two_calls` runs the call exactly twice in the child, stores the two durations in a fixed two-element array, and prints both. The parent, `run_first_call_child`, reads those two numbers back as a pair. `measure_first_calls` then uses the first as the iteration time and averages both into `first_ms` and `second_ms`, plus a `first_over_second` ratio. The second call is the problem. By then the process has allocated for the first result, but memory freed by earlier results hasn't yet cycled back through the allocator the way it does in a running editor. The second figure is a transitional one, not a steady one, and a single sample is also at the mercy of one noisy call.

I'll keep the child's contract exactly as it is: two numbers on one line, exit status 4 when `call` fails, 0 otherwise. That way the parent's pipe reading and parsing need no change. Inside the child I'll run eight calls, collect every duration in a vector, and keep the first as the first figure. The steady figure is the median of calls 4 through 8, five samples, so the median is the third of them, and `std::nth_element` at index 2 on a copy of that tail finds it without a full sort. Dropping calls 2 and 3 gives the allocator time to settle into reuse. Using the median and not the mean keeps one outlier from moving the figure. Taking the minimum would understate it, and the mean is sensitive to a single outlier. The failure check stays per call, so a failure in any of the eight exits with status 4 immediately and nothing partial is printed. This needs `<algorithm>`, and I should check whether `<vector>` is already included.

The function's name describes two calls, so I'll rename it to `time_first_and_steady_calls`. Every caller has to follow, and the blur benchmark's child is one of them. I'll grep the project for other uses of the old name. In `measure_first_calls` the counters become `steady_ms` and `first_over_steady`, and the accumulator is renamed to match. Any script or document that reads `second_ms` or `first_over_second` will break, so that needs a search too. The comments at the top of the header and above the blur child should describe the new meaning.

Each child now does eight calls instead of two. That makes each iteration slower, though only the first call is reported as iteration time, so the headline figure's meaning doesn't change. A check should cover these points: a child whose call fails on, say, the sixth call still exits 4 and the parent skips with an error; the printed line is still two numbers; and with a stub whose durations are known, the second number is the median of calls 4 to 8 and not an average or the second call.